The simulated machine can only host drives behind the system's own NVMe driver. The tool must also update drives sitting behind an Intel RST adapter. There it reaches them through the adapter's SCSI port with miniport requests: NVMe pass-through and firmware download/activate. Without that path, none of the RST code can be exercised.

Tests need to place an NVMe drive behind an RST port at a given port, path id and PhysicalDrive number. The planned firmware faults must then fire on RST downloads and activations exactly as they do on native ones. Power cycling and drive lookup must cover those drives too.

Right now Machine::Impl holds its disks in a map of NativeNvmeDisk keyed by device number. AddNativeDrive builds the NvmeDrive inside the disk, and DriveAt and PowerCycle iterate only that map. TakeFault decides on the control code alone. The Nth STORAGE_FIRMWARE_DOWNLOAD fails with the planned error, and STORAGE_FIRMWARE_ACTIVATE fails when activationFails is set. Nothing here knows about a SCSI port device. An RST drive would have two faces: a PhysicalDrive disk the class driver presents, and a path id on a "\\.\ScsiN:" port whose miniport carries the actual commands.

The device layer is being split so that a generic DiskDevice answers the common requests: the query-property device descriptor, the device number and the SCSI address. NativeNvmeDisk adds protocol commands and the firmware IOCTLs on top. An RstPort handles IOCTL_SCSI_MINIPORT for several attached drives. Because the disk and the port must reach the same NvmeDrive, the drive becomes a shared_ptr. AddNativeDrive therefore constructs it with make_shared and passes it in. In this file the bookkeeping changes accordingly. The disks map holds DiskDevice for both kinds, and a second map holds RstPort by SCSI port number. AddRstDrive creates the port lazily the first time a port number is seen and registers it under "\\.\SCSI" + number + ":". It then attaches the drive at its path id and registers a plain DiskDevice with BusType::Raid at the PhysicalDrive path. DriveAt and PowerCycle then cover RST drives for free, because they walk the disks map.

The fault plan is the subtle part. A test that says "fail the third firmware piece" shouldn't care which transport carries it. Keying by control code would miss RST entirely, since every RST request is IOCTL_SCSI_MINIPORT. Also failing every miniport call would hit pass-through commands like Identify too. So I classify each request into a firmware step. The two storage IOCTLs map directly. A miniport request counts only if its input is at least 0x2C bytes, the signature at offset 4 is "IntelFw ", and the function at 0x28 (the FIRMWARE_REQUEST_BLOCK's function field) is 2 for a piece or 3 for activation. TakeFault then counts pieces and checks activation by step. Keeping pieceCount shared across transports keeps the plan's meaning unchanged.

Edge cases: the classifier reads the input buffer before the device validates it, so it must never read past the buffer. The size check covers the read at 0x28, and the memcmp at offset 4 needs only 12 bytes, which 0x2C covers. At the call site a null input pointer becomes size 0, so a miniport request simply classifies as None. A miniport request that is malformed but still long enough and signed "IntelFw " with function 2 is counted as a piece. That's acceptable, because a fault is meant to fire before the device looks. Adding a second drive on the same port must reuse the existing RstPort and not re-register it. memcmp needs cstring.

The Devices header and the disk and RST source files change alongside this. The DiskIoctl hook dispatches what the base disk doesn't answer, OtherProperty covers the other property queries, and the new RST miniport implementation sits in its own file. I should check that the public Machine header declares AddRstDrive and RstDiskSpec with deviceNumber, scsiPort and pathId.

Tests should pin down several things. Opening the SCSI port path reaches the drive by path id. Its PhysicalDrive still answers the device descriptor as a RAID bus. FailFirmwarePiece(n) fails exactly the nth RST "IntelFw " download, and an "IntelNvm" pass-through doesn't advance the count. Activation faults fire through the miniport. PowerCycle resets RST drives. DriveAt finds them by device number. Native-drive behaviour stays as it was.